The scan command's only Fst today is Hudson, Slatkin and Maddison's 1 - Hw/Hb. Many users compare against vcftools' --weir-fst-pop, whose weighted Fst is Weir and Cockerham's (1984) estimator, computed from individuals' genotypes. The scan gives them no way to get that number, so its per-window results cannot be checked against, or used in place of, the tool they already know. I would like scan to offer Weir and Cockerham's Fst as a statistic chosen by name through --stats, with the same two-population requirement as Fst. Each window should equal vcftools' weighted Fst for the same windows.

Right now SetStats reads the comma-separated --stats list into the WindowScanOptions booleans, and it clears pi, theta, tajimaD, hd, fst, dxy and da before it sets them. The help text and the usage check in RunScan name Fst, Dxy and Da as the statistics that need --pops with two or more populations. makeScanner builds the haplotype layout from the first record's ploidy of each sample. It passes the scanner one group per haplotype, and that is all the scanner learns about how haplotypes relate. That is enough for Hudson's Fst, which counts differences between pairs of haplotypes. It is not enough for Weir and Cockerham.

Weir and Cockerham's estimator depends on individuals. Its a, b and c terms use the number of individuals called in each population, the allele frequencies, and the fraction of individuals heterozygous for each allele. So the scanner has to know which haplotypes form one sample's genotype. The scanner side takes an individual index per haplotype through SetIndividuals. In its constructor it defaults to making each haplotype its own individual, so other callers keep working. The CLI has to supply the real mapping. In makeScanner I already loop over samples and their ploidy, so I can add an individualOf vector next to groupOf that records the sample index for each haplotype. I call SetIndividuals right after constructing the scanner. That keeps the sample-to-haplotype knowledge where it already lives and does not change the WindowScanner constructor.

I could fold Weir and Cockerham into the existing fst flag or add a mode switch for it. I add a separate fstWC option and a "FstWC" token instead. Users may want both estimators in one table, and the columns should stay distinguishable. The test expects a column named FstWC_A_B, so the token and the column prefix match.

The rest of the CLI follows from that. SetStats must clear fstWC together with the others, otherwise the default from WindowScanOptions would leak through. The option is false by default, so in practice nothing leaks today, but clearing it keeps the reset complete. The two-population usage error must include fstWC, and its message should list FstWC. The stats help and the value hint should list FstWC. The long description should say that it is Weir and Cockerham's (1984) estimator from the samples' genotypes. It should also say it is the window's sum of a over its sum of a + b + c, which is vcftools' weighted Fst, so users know exactly which vcftools figure to compare with.

There are edge cases. Haploid samples, or samples where the first record gives no ploidy, get one haplotype, and with individualOf each of those becomes a one-haplotype individual. What heterozygosity means for them is the scanner's concern and probably deserves a look. Samples that are not in any population have a negative group. The scanner's SetIndividuals skips those haplotypes, so passing every sample's index stays harmless. The scanner also relies on consecutive haplotypes of one individual sharing a number, and the per-sample loop in makeScanner produces exactly that.

The test should run scan with --window 5000, --stats FstWC and a pops file that puts s0-s4 in A and s5-s9 in B on the simulated VCF. It should compare each window against vcftools' --weir-fst-pop output with --fst-window-size 5000, stored as sim.windowed.weir.fst. It should check that the row counts match, that the window starts match, that the last header column is FstWC_A_B, and that values agree within a relative 1e-5 (vcftools prints six significant digits), with an absolute floor of 1e-9 for values near zero.